The command-line interface covers accounts and module programming, but two things still need the window. A module cannot be given new firmware, and IP receivers cannot be managed: adding, editing, deleting, listing, reading or writing a receiver's account table, or bringing an account's receivers up to date. This blocks scripted and remote work. Add these as `module upload` and `receiver …` commands, including a `receiver table get|set|delete|save|load` family. They should obey the same login and role limits as the window, and their help and exit statuses should be documented.

Today the dispatcher walks the rows of `kCommands` for the chosen group and calls the handler whose single-word `verb` equals the first argument. Each row carries a usage string, a one-line description, the handler, a `CliAccess` level and a `ModeCommand` role. The role says which page or control of the main window a logged-in user must be allowed to use. The module group ends at `lead-out`, and there is no receiver group at all. The operations users are asking for exist only behind the receivers page, its pop-up table entry and the firmware transfer.

Firmware upload fits the module group: it takes a module number and a file, with the same `Login`/`Accounts` settings as the other module commands. Its output needs its own note. The transfer writes log lines to stdout and progress to stderr. It counts as success only when the module fetched the whole file. "No connection" and "no request or aborted transfer" map onto the existing 10 + result scheme as 11 and 12, so I extend the module group's note instead of inventing new codes.

Receiver commands should be authorised like the receivers page, so I add a `Receivers` alias for `ModeCommand::ReceiversPage` next to `Accounts`. The table operations correspond to the pop-up "Receiver Kovra Table" entry, which mode rules control separately from the page. So those rows use `ModeCommand::ReceiverTable`, and a user who may see receivers but not their tables is refused the same way as in the window. `table load` only lists a file and never touches a receiver or the database. It gets `None`, `NoRole` and `false`, like the other rows that need no login; the trailing flag probably means the command needs a database.

For the table family I considered a separate group such as `receiver-table`, but `receiver table get` reads better and keeps help grouped under receivers. Parsing full nested subcommands would be more than five verbs need. I therefore let a row's `verb` hold two words. In `RunCli`, after the single-word search fails and if arguments remain, I join the verb and the next argument with one space and search again. On a match I drop that argument before calling the handler, so handlers see `IP …` just as single-word handlers see their own arguments. Single words are tried first, so existing commands behave as before. A bare `receiver table` has no matching row and falls through to the existing unknown-verb handling. Help listings probably just print the verb string, so "table get" shows up naturally, but I still need to check the column widths.

Other work follows. The eleven handlers are only declared here and must be written elsewhere. `ModeCommand` must have `ReceiversPage` and `ReceiverTable` values that the permission check understands. The receiver page and its dialogs probably need the same logic reachable without the window. The confirmations ("asks first" on delete and table set) must go through the CLI's question path. The edit note about a new address following into its accounts has to be true of the handler.

Tests should pin down several things. `receiver table get IP` reaches the get handler with `IP` as its first argument. `receiver table` alone and `receiver table bogus` are rejected as unknown. `receiver list` still matches by single word. `table load` works without logging in. A user whose mode hides the receiver table is refused `table set` but may `list`. Upload's exit statuses come out as 0, 11 and 12 for the three documented outcomes.